The header comment of the connector test file is longer than it needs to be. It lists every case where handles must come back (after Disconnect, after a failed Connect, on replacement, when the connector goes), and the test names already say this. Shorten it to what the file tests and where handles are counted and failures injected, in line with the other test files being trimmed.

The header now says four things. The file tests the connector against the real driver manager and the SQLite3 ODBC driver on temporary database files. Connecting on every driver is covered in tests/families/ConnectorTest.cpp. Handles are counted at the driver manager's door in OdbcFaults, where failures are also injected. Last, it lists each situation in which whatever the connector allocates must be given back. That list is what the tests themselves should state, and it will drift as cases change. The mention of temporary database files adds little, since the TempDir include already makes that plain. The import driver test header is being cut down the same way.

I keep three pointers: the real driver manager with SQLite3, the family test file, and OdbcFaults as the place handles are counted and failures injected. No code changes and the includes stay as they are, so there is no new behaviour for a test to pin down. I should still probably check that the individual tests name those cleanup cases clearly enough now that the header no longer lists them.